The title menu's entries give no hint of what they do, and the disabled ones never say why they are locked. Each entry should show a short explanation when the pointer rests on it. The "Lumbra" entry is also never enabled, so its menu cannot be reached. It should open together with "Memories" once the story has been finished.

Today SceneMainMenu builds six buttons and enables "Memories" only once the ending flag is set. It hard-disables "Lumbra", so the added edition's menu cannot be reached from the title at all. There are no tips either. ToolTipControl already stores tools and their areas, so I give the scene one as a member, tips_, with a tool per entry keyed by its button index plus one. It needs real behaviour: it tracks the pointer, shows the tip after kShowDelayTicks measured on the scene's fade tick clock, and is created on the scene's layers. I also enable Lumbra with the same ending flag as Memories.

The scene overrides OnMouse. It lets MenuScene handle the widgets first, then feeds the pointer to the tips and hides any tip on a press. Finish destroys the tips so they leave with the closing fade. Disabled entries keep their tips, since those tips say when the entry opens. Tests should pin down a few things: the tip must not show one tick before the delay and must show at the delay, with the expected text. Moving to another entry restarts the wait. A click hides the tip. Finish leaves the tips uncreated. The title test's Lumbra expectation now follows the ending flag.